The polyphase synthesis stage of the audio decoder is slower than it should be on GCC builds. Several fixed-trip-count loops are left as loops by the compiler rather than flattened. These include the ring-buffer fill in pushV, the strided scalar PCM store in toPcm8, and the gather of eight slots into SIMD lanes before the DCT in synthN. The per-element gather into vector lanes is especially costly. Synthesis throughput should improve with no change to the decoded output, which must stay bit-identical.

In synthN, each group of eight time slots is transposed into the F8 array `in` by writing `in[k][j]` one lane at a time. Element-wise writes into a vector type usually compile to insert or spill-and-reload sequences, not plain stores, and that cost repeats for every k and j. pushV fills ringA and ringB through four loops whose bounds come only from the template parameter N. toPcm8 has an eight-iteration strided store fallback. GCC does not reliably fully unroll loops like these, so it keeps loop overhead and misses the chance to use constant addressing.

For the transpose, I gather into a plain aligned float buffer `tin[N][8]` first, with ordinary scalar stores indexed `tin[k][j] = slots[ts+j][k]`. Then I load each row into `in[k]` with loadF8. That changes the lane inserts into scalar stores plus one aligned vector load per row. I also mark the loops with `#pragma GCC unroll` hints: 32 on the N-dependent loops and 8 on the eight-lane ones. The hints only raise the unroll cap, and the loop bodies keep the same arithmetic. A hand-written intrinsic shuffle transpose would be faster still, but it would depend on N and on the target ISA, while the buffer approach works for every N the template is instantiated with.

tin is alignas(32), so loadF8 probably assumes alignment, and that needs checking. The tail path after the `ts + 8 <= count` loop does not go through this code. Tests should compare PCM output for several streams against reference output, covering every instantiated N and slot counts that are not multiples of 8.